The performance panel and the status bar each keep their own hand-written bookkeeping for subscribing to the performance monitor on show, unsubscribing on hide, and cleaning up in a destructor. The views should share one tested rule: unpaired show/hide events and destruction while shown must never leave an extra subscription or drop another view's subscription.

Today PerformancePanel keeps an `m_subscribed` flag. It calls `m_monitor.subscribe()` in showEvent only when the flag is false and `unsubscribe()` in hideEvent only when it is true. Its destructor unsubscribes because no hide event reaches a widget destroyed while shown. AppStatusBar repeats the same logic with its own flag and destructor. The duplication invites drift, and the monitor's count is shared, so one view going wrong could take away another view's hold.

I'll move that state into a small RAII member, PerformanceMonitor::Subscription. It holds the monitor reference and an active bool. setActive only acts on a real change, and its destructor calls setActive(false). The panel's header then has to include PerformanceMonitor.h instead of forward-declaring it. The flag and the destructor go away, and the constructor initialises the member from the monitor. I'll make the class non-copyable so a copy can't unsubscribe twice. The test should cover two subscriptions: a repeated setActive(true) and a double hide each count once, sampling continues while the other is held, and destroying a still-active subscription brings the count to zero and stops sampling.